When a table's header row reaches a page's foot and the row after it does not fit whole, the layout should send the header on to the next page unless part of that next row can stay below it. Today it only asks whether a line of any cell of that row fits there. It ignores that a row may be split only where every cell begins. So a header can be left alone at the foot while its row goes over. The layout should match the word processor here, and a test document should cover the case.

In poniRiga the lines of each cell that fit the remaining space are counted in place. The result keeps two facts apart: whether a line of any cell fits (entraQualcosa), and whether what fits may actually stay (qualcosa). The second needs the whole row to fit, or ogniCellaComincia to agree that every cell begins there. The header rule in testataVaAvanti is documented as sending the header on when "not a line of the row after it would follow it". That rule is weaker than the test poniRiga makes. Take a next row whose tall first cell does not fit while a short second cell does. There is a line below the header, so the header stays. Then poniRiga refuses to split the row and moves all of it on, and the header is stranded.

The fix is to make the header decision run the same test that poniRiga runs. I am pulling the counting loop out into a const helper, cheCosaEntra. It returns a Spazio holding fino, unaLinea, tutto and qualcosa. It takes the cells, the starting lines and the space as parameters, not celle_ and da_, so it can be run on the row after the header before that row is laid out. ogniCellaComincia needs the same treatment, because it currently reads member state. I could keep a second, simpler check in testataVaAvanti, but two copies of the split rule would drift apart. poniRiga itself should behave as before: tutto, qualcosa and unaLinea take the places of the old locals, and unaLinea replaces entraQualcosa in the restaSola check. testataVaAvanti still needs a look to switch it over to using qualcosa. The header comment should say the header goes on when the next row would leave nothing below it: no line, or no line of each cell where the row may not be split.

The test document needs a header whose bottom lands at the first page's foot, with room for one Times New Roman 10 line but not for a taller line. The Gothic filler rows and three lines at 20, 10 and 8 points are meant to place it there. A tab alone in the first cell of row 2 makes that cell taller than the "x" beside it.

With 24 rows in nine columns, giving 23 pieces, the expected result is the one the comment states: the header is sent on anyway, and at 23 pieces it goes alone. The new form goes in formeTaglioIniziale next to the other thresholds.